After committing a word from the candidates, typing a letter in letter mode and then a full stop back in word mode eats that letter. Typing "good", picking it, switching to letter mode, typing "a", switching back and tapping punctuation gives the wrong text. It should read "good a.".

When a candidate is committed, the word's trailing space is left pending so that a following punctuation mark can take it back and sit against the word. The bug is that this pending state probably survives the letters typed in letter mode. When the user returns to word mode and taps the punctuation key, the input code still thinks the last character is that space. It then removes the "a" instead. The pending-space flag, or whatever tracks it, probably needs clearing whenever anything else is typed after the commit, including multi-tap letters once their timeout confirms them. I still need to find where that state lives and which paths forget to reset it.

A regression test should pin the exact sequence. Type "good" with TypeKeys, tap candidate 0, tap key 15 to enter letter mode, tap key 2, let the multi-tap time out, tap key 15 again, then tap key 1 for punctuation. The test then expects Typed() to equal "good a.". The space before "a" must stay, and only the full stop is appended.